The platform layer keeps two separate wrappers for open files: one for regular files opened for reading, and a general file handle. The separate regular-file type should go, so that every caller opens, sizes and reads files through the single handle. The cache-folder checks here must keep working exactly as they do today: recognising cache files, PNG pictures and the folder's tag file.

This file decides whether a folder and its entries belong to the cache. IsCacheFile opens each candidate as a TRegularFile, takes its Size, and checks the cache mark through CarriesCacheFileMark or the PNG signature through StartsWithPngSignature. IsMarkedCacheFolder opens the tag file the same way, rejects it when it is not a regular file or is larger than kMaxTagSize, then reads it whole and checks that it starts with kTagSignature. All of this relies on only three things: an open call that returns a TPathKind, Size, and a const ReadAt. Now that the handle type is unified, I move these uses to TFileHandle and its regular-file open, which I expect to return the same TPathKind values. Each check then stays a plain type substitution, with no change to the logic.

CarriesCacheFileMark takes the file by const reference, so its declaration in the cache header and its definition have to change together, as does ReadCacheFile, which opens files the same way. I still need to confirm that TFileHandle's Size and ReadAt are const and behave as before at the end of a file. Tests should show that the same things are accepted and rejected as before. A tag file just over the size limit is refused. A link or folder at a cache name does not count as a cache file. A repaired picture counts only when it begins with the PNG signature.